The main window is hard to use with a screen reader and hard to read in places. The simulation badge is drawn in the palette's highlight colours, and in both light and dark themes that pair falls short of the 4.5:1 contrast that text needs. The four panel selector buttons are spoken only as a bare serial number, or as nothing at all when a panel is not offered. The intensity slider gives no useful spoken description. I want the badge to read at 4.5:1 or better while keeping the highlight's hue, and the selectors and slider to carry names that make sense when heard.

Today `DoDataExchange` makes the simulation badge fill its background and sets its roles to `QPalette::Highlight` and `QPalette::HighlightedText`. It trusts the palette to give a readable pair, but in our themes that pair measures about 3.0:1 in light and 3.7:1 in dark. The selected panel button in `DialogButton::paintEvent` copies the same two colours, so it has the same weakness. I want one helper that takes a background and text colour and returns a pair that reaches 4.5:1. It should keep the highlight's hue, so the badge still looks like a highlight and not some unrelated colour, and it should leave a pair that already passes exactly as it is. The badge then goes through a small wrapper, `ShowInReadableHighlight`, instead of setting its roles directly. The button painter calls `ReadablePair` itself. Hard-coding a darker colour would break whenever the theme changes, so I am not doing that.

In `OfferAttachedPanels`, each selector's text is just `m_panels[index].m_serial`. For the panels not offered, it runs from D down to B depending on panel A's device count, and the text is cleared to empty, so the button has nothing to say aloud. I will give every selector an accessible name built from its position and its serial, in `PanelSelectorName`. Disabled selectors get the same name with an empty serial. That way a disabled panel is still announced as, say, panel C rather than as an unnamed button. The helper has to handle an empty serial gracefully.

The slider is subtler. Qt builds an accessible interface for a widget the first time it is asked and caches it, so a custom interface has to be registered before the widget exists. `InstallIntensitySliderAccessible` therefore goes at the very top of the constructor, ahead of `BuildDialog`. If it came later, Qt would already hold the default interface for the slider. Other dialogs need similar care. `BuildDialog` should name each edit box by the label just before it, and apply any spoken names listed in the template. The calibration cells should also get readable names in place of their two-line captions.

Tests should pin down the contrast arithmetic against WCAG reference values: black on white gives 21:1, a colour against itself gives 1:1, and #767676 on white gives about 4.54. They should check that an already-readable pair is returned untouched. They should also confirm that the selected-panel pair and the visible badge both reach at least 4.5:1, and that the badge's hue stays within a few degrees of the palette highlight.